Assembling a quote currently yields one string with a carriage return after every line. Callers and tests that need the quote's lines, or its number, have to split that string again. Assembly should instead return the chosen quote's number together with its lines as a list, with no line terminators. Each caller then decides how to join the lines for display.

Right now assembleQuote reads the slots around the chosen quote, then walks the indexes from first up to the smaller of end and lineCount(). It appends each slot to one QString and adds a carriage return after every slot. Callers get only that joined text. The quote's number is lost, and the line boundaries have to be recovered by splitting on '\r'. I'll make it return a small struct that holds the chosen number and a QStringList of slot texts. I'll compute the loop bound once and reserve max(0, lineEnd - first) entries, so an empty range reserves nothing. The bounds checks, the readSlots call and the rule against the empty last slot all stay as they are.

Every caller has to change. The window joins the lines with '\r' and appends one trailing '\r' only when there are lines, so it shows the same text as before. The benchmarks pass lines.data() to DoNotOptimize. The fuzz and file-change tests rebuild the terminated text themselves. The unit tests should check both the number and the lines, compared against the expected text split on '\r' with the final empty piece dropped.